When a statement's text is found in the session's text cache, the statement gets a copy of the kept parse tree. A query command then copies its table expression a second time, so it can start each later preparation from the text as parsed. For texts that are reused often, that second copy is wasted work. Cached statements should skip it, and preparation should behave exactly as it does today.

Today the cache's Find hands back only a clone of the kept TZelSqlQuery. TZelCommandList::AddSqlCommand wraps that clone in a TZelQuery, and its constructor clones query->TableExpression() into FPristine. FPristine is only ever read, as the source of each preparation's fresh copy, so the tree the cache keeps could serve that purpose just as well. Nothing changes it after Store. The catch is lifetime: a cache entry can be evicted while a statement still depends on it.

So I'll turn the entry's Tree into a shared_ptr<const TZelSqlQuery>. Find will return a small struct holding the statement's own clone plus an aliasing shared_ptr to the kept tree's table expression. That keeps the whole kept tree alive for as long as any statement holds the pointer. The struct is better than a second lookup method because it needs only one lock and one rotate. TZelQuery's FPristine becomes shared_ptr<const ...>, and the constructor takes an optional Pristine, falling back to cloning when none is passed. The Pristine is used only when the query itself has a table expression. SetText has to test kept.Tree instead of the returned pointer. A tree with no table expression yields a null Pristine. The class needs a forward declaration in the cache header. Tests should cover a cached text that is prepared again after its entry is evicted, and that repeated preparations still start from the text as parsed.